When a thread gets stuck while holding the log lock, writing the final report line should still give up after about a second. That must not depend on a timed mutex, which probably misbehaves or is costly on some platform we target. Without that guarantee, the report's last line can hang or go missing.

Today `g_logMutex` is a `std::timed_mutex`, and `ReportLastLine` builds a `unique_lock` with a steady_clock deadline one second out. If the lock is not owned by then, the line is left to the stuck thread. I want to keep that exact contract with a plain `std::mutex`. Timed-wait support is probably the weak point on some target toolchain, and every other writer pays for the timed type without using it. So I defer the lock and poll with `try_lock`, sleeping a millisecond between tries through `platform::SleepMs` from `platform/clock.h`, until the same `until`.

The loop tries once before checking the clock, so a free mutex is taken immediately. A spurious `try_lock` failure just costs another round. After the deadline `owns_lock()` is false and the existing fallback applies. The later `wait_until(until)` on `g_pendingReportLine` still shares that deadline. I still need to check that no other code calls timed operations on `g_logMutex`, and that `SleepMs` exists with that name. A test should hold the mutex from another thread and assert that `ReportLastLine` returns in roughly a second without writing. With the mutex free, it should write the line.